The group listing's "n<N>" option counts article numbers (parts), not posted files, so a page lists far fewer than N files. It also reads oldest first. Users want the newest N files listed, read from the newest article downward. With the header cache, the stored run must stay gap-free.

Today StoreBatch takes a starting number nFirst and a new high mark, and it sets first only when high is 0. That fits the present listing, which reads upward from m_nLow and appends each batch above the cached high mark. Read always returns rows in ascending order. Once the listing walks down from the newest number, batches land below the stored run as well as above it, and cached articles must come out highest first. So StoreBatch has to take the batch's own nFrom..nTo and widen the run with min(first, nFrom) and max(high, nTo). Read needs a bDown flag that selects ORDER BY number DESC.

I am keeping the rule that a batch must join the run or start it. A gap would make the run lie about what is stored. The listing therefore reads new posts upward from high+1 before it walks down.

Tests should check three things. A batch below first lowers first. A batch above high raises high. A down-read yields strictly descending numbers.